A run's printout and print file can show a return that differs from the one it saves. Writing the Georgia e-file changes the return: it marks the answers it maps onto forms and builds the electronic filing summary. Running the saved return again therefore gives different output. Every output of a run should reflect the saved return, byte for byte.

Today calculateAndReport settles the return once and then prints the result, the review, the print file, the e-file and the summary. The e-file write, done through writeGeorgiaEFile and the module's TifFileWriter, comes late. It mutates the return by marking the mapped answers and making and calculating the filing summary. So whatever was printed before that write shows a return the run does not save. I could reorder the outputs so the e-file comes first, but the review and the printout would still come before or interleave with it. Instead I'll write the e-file once up front as a preparation, with no auditor and nothing printed, and then settle again. The real write later stages the file in the same output batch and supersedes the prepared one.

To do that I'll split writeGeorgiaEFile's core into a helper that returns the path or nothing. The preparation can then reuse it and report failures on err in the same words, without the "wrote" line. A failed preparation has to abort the run before any output. Tests should rerun every example's saved return, both on paper and with --efile, and compare the printout, print file and e-file exactly. They should also force a preparation failure, say through a file-size limit, and check that nothing is printed.